The main window's parameters page shows where the DX and home stations are, but not what the path between them looks like. I want distance, bearings, local clocks and sun times shown there. They should follow the DX point and the call, and stay current as the clock moves.

TMainForm::Show repaints parts selectively using the wp* flags. The DX and home coordinate frames are refreshed, but nothing summarises the path between them. The model now answers PathFacts(), which returns nothing when there is no DX position, and PathFactsText formats the facts as lines. So the form only needs a label on the params tab and a refresh hook in Show. The refresh should run on wpDx, wpHome and wpCall, and also on wpChart. The local times change with the clock, and the chart is repainted every minute, so wpChart gives me a periodic refresh without adding another timer.

The text comes back in cp1252, so I convert it with FromCp1252 and trim it. The full multi-line block goes in the tooltip. In the label itself I join the lines with " · " so they fit on one row. When there are no facts, for example after an unknown call like "QQ" empties the DX frame, both the label and the tooltip become empty. A test should drive the call edit and the map click and check the tooltip. A known call should show the country and "prefix list". A clicked point should drop the country and use mean solar time. An unknown call should leave the tooltip empty.